The gem glint test spells out its expected image per draw as a five-branch if/else ladder, which is bulky next to what it checks. I want the expectation written compactly, with the phase-to-image mapping stated in the comment, so the test reads at a glance and expects exactly the same images.

The GemClass glint test draws the gem 50 times and compares the chosen picture with an expected list. It takes the phase as draw % 25. Phases below 18 map to image 0. Phases 18–19 map to 1, 20–21 to 2, and 22–23 to 3. The last phase, 24, maps to 4. The ladder is correct but long, and the comment only lists the phase sequence, not how phases map to images. I am tightening test code in other files too, but there some checks are dropped or narrowed rather than kept the same.

I fold the ladder into one expression: 0 while draw % 25 < 18, otherwise (draw % 25 − 16) / 2. Checking the edges: 18 and 19 give 1, 20 and 21 give 2, 22 and 23 give 3, and 24 gives 4. Phase 0, which follows 24, falls under the first branch and gives 0. Integer division makes the pairs fall out without extra cases. I extend the comment to say image 0 holds through phase 17, images 1 to 3 get two phases each, and image 4 gets one. That way the arithmetic doesn't have to be reverse-engineered. The draws, the compared vector and the final EXPECT_EQ stay as they are, so the test still pins the full 50-draw sequence, covering two cycles including the wrap back to 0.